The scaling test for the launcher's main window runs each density case by starting a second copy of the test program with an environment variable and a gtest filter, waiting up to 100 seconds for it, and reporting only its exit code, with the real failures printed by the copy. That makes the test slow, indirect and hard to read when it fails. It also forces the shared program-starting helper to take command-line arguments. The density cases should run and report inside the test itself, and the helper should go back to starting a program without arguments.

Today `TheMainWindowIsLaidOutAndDrawnForTheScreensDensity` first calls `measuring_here(dpi)`, which reads `KIT_MEASURING_DPI`. If the variable does not match, the test calls `measure_in_a_copy_at`. That function sets a `ScreenDensity`, builds a `--gtest_filter` from the current test's suite and name, and relaunches this executable through `kit_test::start_program` with that filter as arguments. It waits 100000 ms, terminates the copy if it has not ended, and expects exit code 0. Only the copy goes on to start the launcher and measure it. The comment justifies this by how Wine hands out density: each program takes the prefix's LogPixels when it starts, and Wine 10 maps other programs' windows into the asker's density.

I want the test to do its own measuring. It keeps `px` built from `toolkit::scaled`, sets a `ScreenDensity` for the case's dpi, and then starts the launcher, so the launcher comes up under the wanted density. The failures then come straight from the test's own assertions, not from a child's output followed by "the measuring copy failed". It no longer needs the environment variable, the filter string, the module path lookup, the long wait or the terminate path. I will probably still need to check that the numbers come out right on both Wine 8 and Wine 10, because the old comment describes how Wine 10 maps windows for the program that asks.

With the copy gone, nothing passes arguments to `start_program` any more. I drop its third parameter and the code that appended it to the command line, and I rewrite its header comment to say it starts `exe` without arguments. Every other caller uses only `exe` and, at most, `folder`, so they still compile. I still need to look for any other caller that passes arguments before I remove the parameter.

The `ScreenDensity` object is scoped to the test body, so it should restore the prefix's density when each parameter case ends, the same as it did inside `measure_in_a_copy_at`. The test should pin down that each parameterised dpi lays out and draws the main window at `px` of the design lengths, measured from this process.